The item tree can only get its parents and children by rebuilding them from raw paths. A walk of the legacy database already knows each item's parent, and raw paths can mislead when sibling element names repeat. Items handed over by a walk should keep exactly the parent they were given.

Today TItemTree::Build takes the raw paths and sets each item's parent to the last earlier item whose raw path is its own minus the last component. It then calls the private BuildChildren. That is the only way in. A depth-first walk of the database meets items with their parents already known. If two siblings share an element name such as "A", an item added later under the first "A" would be placed under the second by the path rule, which is wrong. So I want the tree to take parents one at a time, with an Append(parent) call.

Rebuilding the children index on every append is wasteful. Instead, Append clears FChildStart and FChildren, and I make BuildChildren public together with a ChildrenBuilt check, which holds when FChildStart has one more entry than FParent. TItemModel::ItemTree then builds the children lazily. Append also has to record the first orphan when a kNoParent arrives after the root. The test should add two siblings both named "A" and check that a late child of the first keeps parent 1, and that the children lists come out as {1,3} and {2,4}.